The query builder cannot tell how the database server treats identifier case, so names (such as the database list) may be shown or matched in the wrong case. The ADO/ODBC connection should report the server's case rule for both unquoted and quoted identifiers. Then the dialect can follow the server.

Today TADOConnection can open schema rowsets, but it has no way to say whether the server folds unquoted names to upper or lower case, keeps them as written, or compares them by case. The base metadata provider's GetServerIdentCaseSens just returns false. Any dialect wanting to follow the server therefore has nothing to ask. ODBC already exposes this through SQLGetInfoW with SQL_IDENTIFIER_CASE and SQL_QUOTED_IDENTIFIER_CASE, which return an SQLUSMALLINT. I'll add one method that takes a quoted flag and maps SQL_IC_UPPER, LOWER, SENSITIVE and MIXED onto a small enum. I'll ask ODBC directly instead of probing catalog names, because the driver knows the answer.

The method calls EnsureConnected first, like OpenSchema. A failed call or any unrecognised value maps to Unknown rather than raising, since callers can fall back to the dialect default. The database-list loader should call ConnectionChanged on the syntax before listing, so the case rule is applied. Providers still need overrides that use this method. A test should check each mapping, the failure case giving Unknown, and that quoted and unquoted queries go to distinct info types.